The text-format parser accepts a leading '-' on numeric values but rejects a leading '+'. Input such as "+5", "+0x1F", "+1.5" or "+inf" in integer or float fields fails to parse. The same happens when the value belongs to an unknown field that should just be skipped. Other text-format producers and hand-written configs sometimes write an explicit plus sign, so these files are rejected for no good reason. A '+' should be accepted wherever '-' is. As with '-', the sign must touch the number, and a sign followed by a gap should still be reported as an error.

Today `minus()` peeks for a '-' token, consumes it, and checks that the next token begins at the very next offset. When there is a gap it calls `fail` with "expected a number after \"-\"" but still returns true. So its return value mixes two meanings: "there was a minus" and "something went wrong". `integer` and `floating` work around this by reading `status_` after the call. `skip_scalar` uses the awkward `minus() && status_ != TextStatus::Ok`. A '+' never matches, so the lexer hands it on as a stray punctuation token and the value fails to parse.

I'll replace `minus()` with `sign(bool* neg)`. It sets `*neg` for '-', consumes either '-' or '+', and returns true when there is no sign at all. On a detached sign it returns the result of `fail`, which is probably false as the old comma form implies. That way success and negation are separate, and all three callers can use a plain `if (!sign(&neg)) return ...` without looking at `status_`. The error message becomes "expected a number after the sign" because it now covers both characters. I could instead add a separate `plus()` next to `minus()`, but that doubles the adjacency check and keeps the confusing return convention, so one function is cleaner. I still need to check other callers of `minus()` and any tests that match the old message text.

Edge cases: '+' on unsigned types should be fine, since `neg` stays false. For floats, "+inf" and "+nan" take the identifier path with a positive sign. "+ 5" must fail at the sign's offset. "+-5" should still be rejected when the magnitude is parsed. Tests should cover "+5", "+0x1F", "+017" octal, "+1.5", "+inf", and an unknown field "+3" being skipped. They should also cover "+ 5" and "- 5" failing with the new message at the sign's offset, and confirm that negative values still parse.